The example generator writes the bundled plan drawings and the sheet template, but there is no example sheet set built from them. Users get no ready-made set that shows how the sample drawings are organised into sheets. The tool should also produce that set, and it should report failure if the set cannot be written.

Right now the loop over `plans` builds each drawing with `makePlanDrawing`, saves it under `drawings` with a name made from the number and title, and then forgets it. Only `failures` decides the exit code. To build a sheet set I need each drawing's number, title and saved path. So I keep the path in a local `fs::path` and collect an `ExampleDrawing` entry per plan in a vector. I don't want to rebuild the file names inside the sheet-set writer, because two copies of the naming rule can drift apart. The set goes in its own helper, `writeExampleSheetSet` in a new header. It receives the output folder, the collected drawings and the `templates/Vorn Sheet.dwt` path that the tool already writes.

I only call it when `failures` is zero. A set that points at missing or broken drawings would be misleading. If the writer returns false, I bump `failures` so the exit code is 1. The usage comment changes to mention the sheet set. A test should run the tool into a temp folder and check three things: it exits 0, the set file exists, and the set lists every plan with its number, title and the right drawing path. It should also check that an earlier drawing failure means no set gets written.